Two benchmarks each keep their own private copy of the code that splits a recording into tones: runs of non-zero samples separated by silence. The copies differ only in how much silence ends a tone (8 samples in one, 1 ms of samples in the other). This should live once in the shared benchmark header, with each benchmark still choosing its own silence threshold.

Both loops are the same. A zero counter starts at the threshold so that the first non-zero sample opens a tone. Each zero increments the counter. A non-zero sample opens a new tone if the counter has reached the threshold, always extends the last tone, and resets the counter. The only differences are the minimum silence (kMinGap = 8 in one, kRecordSamplesPerMs in the other) and the struct name, Tone versus HeardTone. I'll move one version into the shared header next to Recorder, with the minimum silence as a parameter defaulting to 8. The first benchmark then keeps its behaviour with a plain call and a using-declaration. The second passes kRecordSamplesPerMs, and I'll note there why: a send's silences are never shorter than 1 ms, but a hole in the stream can be.

Because the counter starts at the threshold, a leading non-zero sample opens a tone. A recording of all zeros yields nothing, and a trailing run of zeros just ends the last tone. A test should pin down three things: a zero run one sample shorter than the threshold keeps one tone, a run exactly at the threshold splits it, and first and last land on the non-zero samples.